The window driver ends the program by clicking the End button. Users usually close the window with its close box, and that path is not checked today. The driver should end the program through the close box once no run is in progress. It should confirm the process exits with status 0 within the same wait.

Right now the driver's last step posts BM_CLICK to the control named "Command5", the End button, and expects the process to exit with status 0 within 10000 ms. That proves the End button works. It says nothing about what happens when the user closes the window itself. That matters because the program probably treats a close during a run differently from one while idle. If the End button is changing or going away in the program, the driver's last step would also break.

I will post WM_SYSCOMMAND with SC_CLOSE to the main window handle instead of clicking a child control. That is what the title bar's close box sends, so it goes through the same handling a real user triggers. Sending WM_CLOSE directly would skip the system-command step. The check stays the same: wait for the process, read the exit code, require 0, and terminate it as a fallback. I also update the header comment and the check's message text. The close-during-a-run case is left for a separate test, so this one pins down only the idle close.